The grid window's public slots are named after widgets, such as tbFirstClick, tbExportClick, N1Click, N3Click, N2Click and DBGridEh1TitleClick. Those names say which button or menu item fires them, not what they do. Anyone reading the header or calling these slots from elsewhere has to look inside each one to learn that N3Click opens the sort dialog or that N2Click saves the grid layout. Each slot should have a name that says what it does, so callers and maintainers can understand the class from its interface. The behaviour of every action must stay exactly the same.

GridWindow exposes eleven public slots. Seven handle the toolbar: stepping to the first, prior, next and last record, printing, designing the report and exporting to Excel. Three handle the grid's context menu: choosing visible columns, choosing a sort order and saving the layout. One handles a click on a column title. The constructor connects the menu actions and DataGrid::titleClicked to these slots. runTool maps the Cmd* constants onto the toolbar ones. Their names are tb…Click, N1Click/N3Click/N2Click and DBGridEh1TitleClick. The numbering is the worst of it: N3 is "排序..." and N2 is "保存当前设置", so the number gives no hint of the behaviour. The header already needs a comment to explain the three menu slots.

I will rename each slot after its action. The toolbar slots become moveFirst, movePrior, moveNext, moveLast, printRequested, designRequested and exportList. The menu slots become chooseColumns, chooseSortOrder and saveGridLayout, and the title handler becomes sortByTitle. designRequested sits next to the existing designReport, and the distinction is real. designRequested checks canDesign first, and designReport does the work. So the "Requested" suffix marks the slot that gates on permission. printRequested also returns early when the table is closed or empty, which fits the same pattern.

I am deliberately not renaming the object names. "tbFirst", "tbPrior", "tbNext" and "tbLast" are what enableTools looks up to enable or disable the buttons. The actions keep "N1", "N3" and "N2", and the menu keeps "PopupMenu1". Other code or saved settings may find widgets by those strings. Changing them is a separate and riskier step than renaming C++ methods. I am also not keeping the old names as forwarding aliases. That would double the interface and leave the bad names around for new callers. Since the slots are public, I would rather update every caller in the same change.

The bodies stay as they are. moveFirst and moveLast still call first()/last() and toggle the same button pairs. movePrior and moveNext keep their bof()/eof() checks. exportList and chooseColumns still do nothing when dmData is null. chooseSortOrder still returns early without dmData or an open table. saveGridLayout still asks for confirmation before saving. sortByTitle keeps its range check: it ignores a position below zero or at or beyond columnCount(), and it does nothing when the table is closed. Only the entry points change.

Beyond this file and its header, I need to search the project for any caller of the old names, such as subclasses or forms that call tbPrintClick directly or connect to these slots. I also need to look for string-based references. SIGNAL/SLOT macros, QMetaObject::invokeMethod or a .ui connection naming tbExportClick would compile without complaint and only fail at run time with a warning. The compiler will not catch those, so a text search for each old name is the real check.

A test should pin down that nothing moved. Calling runTool with each of CmdFirst, CmdPrior, CmdNext, CmdLast, CmdPrint, CmdDesign and CmdExport should still reach the matching behaviour. For example, after CmdFirst, tbFirst and tbPrior are disabled and tbNext and tbLast are enabled, and after CmdLast it is the reverse. Triggering the actions named N1, N3 and N2 from the grid menu should still reach column choice, sort choice and layout saving. Emitting titleClicked with an out-of-range position should leave the table's order unchanged.